During service flashing, when the unit stops answering a block, the whole program freezes. The wait can last minutes, and meanwhile the status bar keeps showing a stale or misleading "time left". The windows should stay alive and keep counting time. The status bar should say plainly that the program is waiting for the device's answer instead of giving an estimate that no longer means anything.

Right now TFlashTimeEstimate::MsLeft returns an estimate once the first block is done. During fsWrite, once a block is done, it works from the mean block pace. It has no idea that the current block may be taking far longer than the earlier ones, so a silent unit still gets a confident countdown. I want a predicate, Unanswered(now), that is true only in fsWrite. Before the first block it fires once more than UnansweredMs has passed since writeStart_. After that it fires when the time since lastBlock_ exceeds the larger of three times the mean and the mean plus UnansweredMs. The additive floor stops fast blocks from tripping it on small jitter. MsLeft then returns nullopt while this holds. StateText takes the flag and shows the waiting text.

The freeze itself comes from running the dialogue on the UI thread. So the session moves to its own thread, and observer calls are marshalled back with Synchronize. Because the test clock is now read across threads, it has to become atomic. A test should cover a slow block that makes the waiting text appear, the estimate coming back once the block completes, and the first-block threshold.